The "Aide à la mise en station" (polar alignment aid) entry in the Operations menu only shows a "not yet available" message, and its window is an empty placeholder. Users need it to open a working polar-alignment window. That window should read the mount and camera preferences and run its measurement on the live image, so a telescope mount can actually be aligned.

Today MNU_Erreur_MES sits in the same loop as the other Operations entries, so triggering it just posts "cette fonction n'est pas encore disponible". The window set registers a generic ShellWindow named TFRM_Main, and the main window keeps no reference to it. Two hooks are needed. The main window has to hand the alignment window a live source of preferences, which means mapping the mount and pixel fields from settings_->prefs() into PolarSettings. The per-frame pipeline also has to feed the star position and the tracking verdict into a running measurement. I'll follow the existing setPreferences/setResources pattern: TFRM_Main is forward-declared, and setPolarAlignment stores it in polar_. I'll also add a GRB_Operations panel, owned by the info column and exposed through operations(), because TFRM_Main is built from its sequencer.

Ordering matters. WindowSet constructs TFRM_Main from main_->operations(), so grbOperations_ has to exist before that, and it is created inside buildInfoPages. wireOperations has to run after that panel exists. MNU_Erreur_MES drops out of the placeholder loop. Its handler disables MNU_Operations while the parameters window is open, and operationsMenuEnabled re-enables the menu. A test should pin down three things: the menu opens the window, the stage's measurement callback reaches the sequencer, and the preferences are read at the time of use, not cached.